The DARC stream synthesizer picks every broadcast link's speed itself. Jammed links near 가람IC get about 5–14 km/h, expressway links get about 95–104, and the rest land around 35–62. So there is no way to make a chosen link carry a known speed. velko-route and velko-mapshot already take link speeds as `--traffic INDEX=KMH`. I want the synthesizer to accept the same option, with repeats allowed, so that it sends a fixed speed for a given link-table index every time. The receiver side could then be checked against the same speeds the other tools use. All other links should get exactly the speeds they get today.

Right now `Unit` holds the link-table ids, the jammed indices and an mt19937 seeded from `--seed`. `SpeedOf(index)` draws a 0–9 wobble and builds the speed from it. A jammed index gives 5 plus the draw, an id with the top bit set gives 95 plus the draw, and anything else gives 35 plus three times the draw. Nothing outside `Unit` can choose a speed. A run can only be reproduced through the seed, and a test that wants a particular link at a particular speed cannot ask for it.

I'll pass a map from index to speed into the `Unit` constructor and check it in `SpeedOf` before the jammed and expressway rules. The catch is the shared random engine. If a fixed link returned before drawing, every later link in the stream would get a different speed than it does today, and a seed's output would shift just because one link was pinned. So `SpeedOf` will always take the draw first and only then look in the map. The three existing branches will reuse that one draw. Each path already drew exactly once, so unpinned links keep their current values.

Another option is to overwrite speeds as the packet is encoded, after `SpeedOf` returns. That splits the logic in two and makes it easy for the final "sent idx= id= speed=" report to miss the override. Keeping the override inside `SpeedOf` means the report shows the pinned speed, since it probably takes speeds from there. That still needs a look.

Parsing mirrors velko-route's `INDEX=KMH`. I'll use sscanf with `%d=%d%n` and require the consumed length to equal the whole argument, so trailing junk is rejected. The index must be 0 to 65535, since velko-route's `--darc` prints 65535 to mean "none". The speed must be 0 to 255, with 255 being the broadcast's "no information". Anything else returns `Usage()`. If the same index is given twice, the later value wins, which fits how a map assignment works.

The table size isn't known while parsing, so the range check against `ids.size()` runs after the table is read. If an index is past the end, I'll print which index it is and how many links the table has, then exit with 2. Silently ignoring it would leave someone thinking a link was pinned when it never appears in the stream. The usage text and the header comment also need the new option. The comment should say the index is a position in the broadcast link table, the same one velko-route's `--traffic` takes.

A test should run twice with the same seed, once without `--traffic` and once with a single index pinned. The "sent" lines should be identical except for that index, which should show the given speed. The test should also check the edge values 0 and 255. It should check that 256, a negative index, a missing `=`, trailing characters and an index at or past the table size are all rejected with exit code 2.